Alt+? typed ahead during an activation is only checked for one route today: typed while the activation works, held by the window system until the command ends. The other route, Alt+? typed at once with the Enter that answers the activation's question, is not covered. In that case the station keeps the key with the answer. Either way the menu must open only after the activation is over, never before.

The MenuInAnticipo suite is parameterised by CasoInAnticipo, which has a name and a conLaRisposta flag. Right now it is instantiated with a single case, "tenuto_durante_l_attivazione", with the flag false. So the true branch of the test body, where Alt+? goes out together with the Enter answer, is never run. That branch is the case where the station, not the window system, holds the keystroke. The routing table in the other test file is also gaining a "punto_interrogativo_con_la_risposta" entry that expects "stazione" on a ConLaRisposta path, so the behaviour is now defined there. This suite should assert the user-visible result: the menu opens once the activation is over and not earlier.

I am adding a second value, "dato_con_la_risposta" with conLaRisposta true, instead of writing a new TEST. That reuses OpensOnceTheActivationIsOver, so both routes check the same condition. I also need to confirm that the body really sends the shortcut together with the answer when the flag is true. The file header and the comment above the struct should name both routes. They should also keep linking this burst to ScorciatoiaDopoUnRifiuto, which is the same burst with the refused click.